Pages with large heads are processed far more slowly than their size warrants. A head with many meta tags makes every lookup and every match-marking pass walk all of the tags. The tag and title searches can also read past the end of the head into the rest of the document, and each tag keeps its own copies of its text. Large real-world pages should be handled in time roughly proportional to their size. Results must not change: which tags match, in what order, which ones are consumed, the title handling, and charset detection.

Today `HeadScanner` keeps a candidate index only when the head has at most 64 tags. That index is a bitset per kind ("name" or "http-equiv") and per first letter of the value. Above 64 tags, `Lookup` falls back to calling `Matches` on every tag. `MarkMatches` never uses the index at all. A page with hundreds of meta tags and a catalogue of many keys therefore does work proportional to keys times tags. I want the large-head case to narrow the same way the small one does. The bitset cannot grow past 64 bits, so for larger heads I will build buckets of tag numbers keyed by kind * 256 + letter. They are laid out flat: count first, prefix-sum into `bucketStart_`, then fill `bucketTags_`. Tags are visited in increasing order, so each bucket comes out in document order, and `Lookup` keeps returning the first unconsumed match. A tag can land in the same bucket twice, for instance from two attributes, or when the quote and the second letter coincide. A per-bucket "last tag seen" guard stops that. The bitsets never needed the guard, because OR is idempotent. I will put both forms behind one `ForEachCandidate` visitor, so `Lookup` and `MarkMatches` share one path. An empty key still walks every tag, as it does now.

The second cost is in `FindStartTag` and `FindEndTag`. They call `FindNoCase` on the whole text and only check `at < limit` after each hit. When the name is missing inside the head, or occurs only as something that is not a real tag, the search runs on to the end of the document. Restricting the haystack to `text.substr(0, limit)` removes that. It also makes the explicit limit checks redundant. In the substring, a '>' found by `ByteFrom` is always below `limit`, and a close from `EndTagClose` can be at most `limit`, which matches the old `close > limit` rejection. One difference: a name that starts before the limit but runs past it is no longer found. That tag could not have closed inside the head anyway.

In `Scan`, the title is searched once from 0 to the head end and then again from each closed title's end, always reaching to `limit`. I will search only up to the meta position at hand and remember how far I have looked, so the head is walked once. I still need to check how `FindTitleElement` treats a title that opens before the meta but closes beyond the narrower limit. A meta inside such a title must still be skipped and not be taken as a tag.

Storage is the third issue. Each `Tag` owns a doubled `both` string, plus a doubled `raw` string for tags that span lines. I will put every tag's looked-up text and its lower-cased copy into one shared `store_` and keep only an offset and size per tag. `Text` and `Lower` become scanner members, and `store_` is cleared together with `tags_` at the start of `Scan`. The raw form is only ever needed by `AnyMetaTag`, and it can be sliced from the scanned text using `span`. So `AnyMetaTag` takes `text`, and `DetectEncoding` passes it. One thing changes there: the lower-cased string handed to `visit` is now the looked-up text, so for a multi-line tag it has no brackets and no line breaks. The "charset" substring test does not care about that.

The one-line test moves to `LineBreakFrom(raw, 0) == raw.size()`. That is probably the same as searching for '\r' or '\n', but I will confirm that the helper returns the size when there is no break.

Tests should compare `Lookup` and `MarkMatches` results on heads of exactly 64 and 65 tags, and on a few hundred. They should cover keys matched after a quote, repeated lookups that consume tags in document order, multi-line tags with CR LF, a "<meta" inside a title, an unclosed tag at the head end, and charset detection from a tag split across lines.